The field and screen tests all begin with a stack of single-name using-declarations for TestSupport and then still write TestSupport:: in front of fixtures and helpers. The fire ant smoke-scatter test also repeats the spawn position three times and rebuilds a whole Vector3 component by component just to track minimum and maximum offsets. I want these tests to read more plainly, with the helpers used unqualified and the scatter check kept short, while keeping the same expectations and the same number of samples per axis.

This file pulls in animation, FRAME and near one by one and derives FireAntTest from TestSupport::FieldTest. The zombie, player, insect, soldier, title screen and world tests follow the same pattern. I am switching all of them to a single using-directive for TestSupport, so fixture bases and helpers can be written without the qualifier. Kestrel::Vector3 keeps its own using-declaration. One thing needs a look: a directive brings in every TestSupport name, so none of them should clash with anything a test file declares or uses unqualified.

In SmokeScattersByAQuarterAndDriftsUpAndAlongX, the loop spawns 200 puffs at (5, 1, 5). For each puff it computes the offset and rebuilds low and high with std::min and std::max on x, y and z. I am naming the spawn point once as a const at and using it for both the puffs and the later smoke instance. The loop will update only one axis per puff, chosen by i % 3, through Vector3's subscript operator. I need to confirm that operator exists and returns a writable reference. Running 600 puffs instead of 200 keeps 200 samples per axis, so the chance of reaching both ends of the ±0.25 scatter stays the same. Puffs are independent, so spreading the axes across different puffs changes nothing that matters.

The expectations stay as they are. The extremes must be within 0.02 of (-0.25, 0, -0.25) and (0.25, 0, 0.25), which also means y should scatter by no more than 0.02 either way. The later checks on m_Size and the drift read the same as before.